The sample-archive helper for the tests builds every sample archive the first time any one is asked for. It runs zip, arj, arc and lha and writes the Zoo and RAR samples in one go. A test that needs only the Zip sample still waits for all the archivers. If one archiver is missing or fails, every sample lookup throws, even for formats that have nothing to do with it. Each sample should be made only when a test first asks for it, and made once. A broken or missing tool should affect only its own samples.

Today `Sample(label)` sets TZ to UTC and then fills a function-local static vector from `MakeSamples(dir)`. That function writes the source files into `src` and then calls `Run` for each archiver command in turn. It also builds the Zoo and RAR archives with `ZooWriter` and `RarWriter`, and finally maps the `sampleFiles` table onto paths. All of this happens inside one static initializer. The first lookup of any label pays for every archive, and a throw from any `Run` call escapes that initializer. Since the initializer never completed, the next lookup tries the whole batch again and fails the same way. So one missing `arc` binary takes down the Zip, ARJ, LHA, Zoo and RAR tests along with the ARC ones.

The fix is to tie each label to the step that makes its archive. I'll fold the `sampleFiles` table into a table of recipes: label, `TFileType`, file name, and a plain function pointer that builds the file. External tools go through one `Archive` helper. It appends the member list to the argument vector, runs the program in the source directory, and throws with the program's output on a non-zero exit, as `Run` does now. The Zoo and RAR builders become their own functions, `MakeZoo` and `MakeRar`, which take the target path and ignore the source directory. The two member lists, all files and the flat list without `DIR/NOTES.DOC`, become named constants. The comment about LHA level 1 moves onto the flat list, together with the note that ARC stores no directories. Captureless lambdas in the table keep each command next to its label without a separate switch.

A simpler option would be to keep `MakeSamples` and wrap each `Run` call in a try/catch. That still builds everything up front, and it hides failures instead of reporting them to the test that actually needs the archive. Another would be to make each test create its own archive, but that throws away the sharing and the one-time cost that the static directory gives us.

The shared pieces still need to be set up exactly once. I'll keep one static `TempDir` behind an accessor. The accessor writes the source files and their timestamps the first time it runs, using a static bool initializer. `Sample` keeps a static map from label to `SampleArchive` and returns a reference into it. References into a `std::map` stay valid when more entries are added later, which the old vector did not need to worry about. On a map miss it finds the recipe, builds the file only if the path does not exist yet, records the entry and returns it. TZ is still set before any archive is made, so the timestamp handling for the ARJ Unix and DOS cases does not change. An unknown label still ends in `std::invalid_argument`.

There is one case to watch. "StoredLevel0ByLha" and "StoredLevel0ByLzh" point at the same `sample-lh0.lzh` file with different kinds. The existence check means whichever is asked for second reuses the file, and both recipes run the same `lha az0` command anyway. `SampleLabels` now iterates the recipes, so the labels and their order stay as they were for the parameterised suites.

Tests should confirm three things. Each label still returns an archive of the expected kind at the expected file name. Asking for one label creates only that archive in the sample directory, apart from the shared LHA file. A failing tool surfaces as an error only for the labels that use it. The parameterised tests that consume `SampleLabels`, such as the damaged-archive sweep, probably need a quick run to check they still see the same set of samples.